Now that arena storage can come from a pool's shared region, the streaming budget reservation for a sealed chunk still charges the chunk's raw byte-buffer capacity. That probably misstates what a slot-backed chunk really holds. The reservation should charge the right amount. The "map ahead or seal" decision, now duplicated between the append path and the seal-now path, should be made in one place.

Today `finish_append` handles a due look inline. Below `threshold()` it calls `map_ahead()`, and otherwise it seals and commits. `seal_now` makes the same choice separately, using `seal_due()` and the store's `map_ahead()`. The two copies must agree on the boundary: the inline test is `size < threshold`, which is exactly the negation of `seal_due()`'s `>=`. I fold both into one store method. It returns false when there is no arena, maps ahead and returns false below the threshold, and returns true when a seal is due. Both callers then only seal when it says so. Behaviour stays the same, but the rule lives in one spot as arenas gain pooled storage. `seal_now` can then drop its own branch and early-return on false.

In `commit_chunk`, the reservation adds `chunk.bytes->capacity()` to the ends' bytes. With storage borrowed from a pool slot, that capacity is probably not what the chunk should be charged. I route it through a helper that gives the charged size, and I still need to check how borrowed buffers report capacity. Tests should pin the reserved amount for slot-backed and owned chunks. They should also check that a due look below the threshold maps ahead without sealing, and that one at or past the threshold seals, in both paths.